The setupkit test helpers only drive restores through the engine in-process, and they still describe a restore as happening "with full paths". The command line has grown since: restore now has several layouts, verbose output and a remembered mode, and list and medium have new options too. Tests need to run the real setupkit binary end to end and check its exit status and output. Table-driven suites also need a cheap scratch directory that they share.

Today the helper header offers tree generation, packTree, restoreTree and comparisons. restoreTree used to set hasDest and fullPath on RestoreOptions, but those fields give way to a layout and to an empty-versus-set dest. So the helper now only sets archive and dest, and relies on the default layout keeping the stored tree. The header comment should say that instead of "with full paths". Beyond that, nothing lets a test call the binary as a user would. That matters for --version, list --json and restore -v, which only show up in real stdout and stderr.

I add runSetupkit. It cds into a work directory it creates, runs SETUPKIT_BINARY with a shell-split argument string, and reads stdin from /dev/null so nothing blocks. Stdout and stderr go to files in a scratch directory, so I avoid pipe plumbing. I decode the status with WIFEXITED/WEXITSTATUS and use -1 when the binary died on a signal, so a crash never looks like a clean exit code. I also add replaceAll, probably for swapping scratch paths in expected output. Its loop resumes the search past the inserted text, so a `to` that contains `from` cannot loop forever. Paths are single-quoted in the command, so a path holding a quote would break the command. That is acceptable for test scratch dirs.

For parameterised suites I add SharedScratchTest over TestWithParam. It holds a static TempDir pointer that each suite fills in SetUpTestSuite and that TearDownTestSuite deletes. Since this pulls gtest into the header, the header includes it. Tests should pin the exit status and the exact error texts.